Scan only works with a camera. Anyone with a flatbed or document-feeder scanner gets nothing: with no camera the Scan command stays off, and the sheets can't be fed in. We want the settings to offer a choice between the camera and any connected scanner, along with which part of the scanner to use and what resolution. Scan should then pull pages from that scanner, adding each sheet as it arrives. Cancel should keep the pages already scanned. If the scanner can't be opened, the user should be told why.

Right now `ScanNewPage` goes straight to the camera path. If `HasCamera()` is false it returns false. Otherwise it makes a scan file name and runs the camera capture screens. The settings have no idea a scanner exists, so there's no way to route a scan anywhere else. The fix is a new branch at the top of `ScanNewPage`. When `ScansFromScanner(AppSettings())` says a scanner is chosen, the scan goes through a scanner flow and the camera is never touched.

For the settings I'll add three fields to `CAppSettings` in SCAN_SETTINGS. `pageSource` is empty for the camera and otherwise holds a SANE device name. `scannerSource` is 0 for the scanner's own choice, 1 for flatbed, 2 for feeder and 3 for duplex. `scannerResolution` defaults to 300. The settings table grows from 33 to 36 entries, with ranges 0–3 and up to 19200. The round-trip test needs a value inside the small range for `scannerSource`.

I'm deliberately not bending the camera flow to fit a scanner. The camera gives one still per capture. A feeder gives many sheets, and they should show up while the scan is still running. So the scanner flow takes a per-page callback. For each file it bumps `session.scanCounter`, builds a page with `MakePageFromFile`, adds it and redraws. A picture that can't become a page is remembered and reported with `ShowImportError`, and the file stays in the camera folder. That matches how the camera flow keeps pictures it can't use. The overall outcome goes to `ShowScanOutcome`, and success means at least one page was added.

Edge cases. With Cancel mid-feeder, the pages already delivered stay, and a "Scan cancelled" box with the attention picture says so. An unreachable device fails with "Scan failed", and the body names the device and the reason it couldn't be opened. The flatbed gives exactly one sheet. The main dialog probably has to enable Scan when a scanner is chosen even with no camera, and skip the "No camera detected" notice. The camera settings page needs the source list with the resolution enabled only for a scanner. It also needs to keep showing a configured scanner that is currently out of reach.

The tests use SANE's test backend. `test:0` on the feeder at 50 dpi with A6 and autoPortrait off should give ten pages. There should be ten pictures named SCAN_ in Pictures/Camera, `scanCounter` should end at 11, and each page should be a JPEG of 206×291. Nothing should be left on screen afterward. The flatbed should give one page. Cancel at 300 dpi after the first page should leave between 1 and 9 pages, with as many pictures as pages, and show the cancellation box. `test:9` should fail with no pages and the "could not be opened" message.